NoteWindow has become crowded with appearance code: the small-icon trimming, the fixed dark-ink palette, the colour, the zoom steps and applying zoom and always-on-top. That code should live in its own unit so the window class stays about behaviour. What the user sees must not change, including the zoom sizes the note's menu offers.

Today NoteWindow's constructor trims the window icon to its small sizes and builds a palette with black text and a fixed link colour and highlight. It also keeps m_color. zoomSteps() is a static on the window, and applyLook() sets the editor font to the zoom and toggles WindowStaysOnTopHint. I am moving all of this into a NoteAppearance object, which the window owns through a unique_ptr built from the window and its editor. setLook still clamps the zoom to the first and last step, then hands the look and bounds() over to it. A free helper would not work as well, because the colour becomes state that NoteAppearance holds. That is why color() moves out of line in the header.

The menu builds its zoom entries from zoomSteps(), so it has to read them from NoteAppearance::zoomSteps() and include that header. The steps themselves must not change. Other callers of NoteWindow::zoomSteps() probably exist and need a look. A test should pin that the steps are unchanged, that a zoom outside the range is clamped to the first or last step, and that changing on-top keeps a shown note visible at its bounds.